The stereo EQ cascade is slower than it should be on modern x86-64 processors. When a gliding cascade has up to four sections, the per-section coefficients, increments and states do not fit in the sixteen SSE2 registers, so the compiler spills them to memory inside the hot loop. We want Linux x86-64 builds made with GCC to use the wider register file of AVX-512 machines where it is present, and to keep running correctly on older CPUs from the same binary. The output must stay bit-identical whichever path runs, so results do not depend on the host machine.

Right now EQEngine::runStereoCascade handles the stereo signal in chunks. For each chunk it picks between runStereoCascadeOf<true> and runStereoCascadeOf<false> depending on whether any section is gliding. That function switches on count and calls StereoCascade<K, Gliding>::run. Inside run, each section keeps coefficient, increment and state arrays of Pair, so one lane is used per channel. The `section` lambda advances one section for one sample. `checkedStep` staggers the K sections across pipeline steps so that each section depends only on its own recursion. With gliding on, the loop holds b0..a2, z1, z2 and the increments d0..d4 for every k. At K = 4 that is far more live values than sixteen XMM registers can hold, so the loop spills to the stack.

AVX-512 gives thirty-two vector registers, which is enough for that working set. I don't want x86-64-v4 as the build baseline, because that excludes older machines. Adding a hand-written runtime CPU check with separate translation units is also more than this needs. GCC's target_clones attribute builds a function twice and resolves which copy to use once, at load time, through an ifunc. I only rely on that mechanism with GCC on Linux x86-64. So I put the attribute behind a macro, OXLADE_STEREO_CLONES, and leave it empty on every other platform.

The clone needs a single non-template-dispatch entry point. I'm adding a `stereoCascade` function template that takes `gliding` as a runtime argument and dispatches to both instantiations. runStereoCascade then calls it instead of branching itself. For the clone to have any effect, all the code under it has to be compiled inside each clone: runStereoCascadeOf, StereoCascade::run, and both lambdas. If any of them stays an out-of-line call, that body is compiled once for the baseline and the AVX-512 clone gets nothing from it. That is why they all get always_inline, through a second macro that is empty on compilers other than GNU-compatible ones. runStereoCascadeOf also becomes `inline`. The attribute goes after `noexcept` on the lambdas, which is where GCC and Clang accept it.

Both clones have to produce identical results. Neither the baseline SSE2 path nor the v4 path may contract multiplies and adds into FMAs, because fused and separate rounding give different bits. The comment I'm writing says this file does not contract. I still need to check the build flags for this file, such as -ffp-contract=off or the absence of -ffast-math, because arch=x86-64-v4 enables FMA and GCC contracts by default in its GNU mode.

I'm also zero-initialising `pipe`. Under the staggered schedule every slot is written before it is read, but the more aggressive inlining and the wider target may lead the compiler to warn about a possibly uninitialised read. Zeroing costs nothing here.

A test should feed the same stereo input through gliding and static cascades of each supported count, one through four sections. It should also include chunk lengths shorter than K so the checked prologue and epilogue steps run. The output should be compared bit for bit against the mono cascade or stored reference output. Ideally the test runs on machines with and without AVX-512, or forces each clone, so that it confirms the two paths agree exactly.